The graph test sources are formatted inconsistently. Some single-statement loops and function bodies sit on one line and others don't. Long expressions wrap in different places. Trailing comments are aligned in some spots and not others. Includes are not strictly alphabetical. The tests should be brought into one consistent, formatter-compatible style, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

In this test file the fixture helpers and assertions mix styles. `Remplit` puts its for-loop body on the same line as the loop header. `RemplitSinus` wraps the sine expression after the division so that the continuation hangs under the opening parenthesis. A `for` over `traits` with its `EXPECT_EQ` is a one-liner. The include block lists `<gtest/gtest.h>` before `<cmath>`, which breaks alphabetical order. The sibling test files show the same kinds of drift: one-line inline functions, table literals with uneven column padding, and long `EXPECT_EQ` calls that are split at different points. The style I'm applying puts single-statement loop bodies and function bodies on their own line. It breaks after the assignment operator rather than mid-expression, sorts includes, and pads trailing comments and aggregate tables into columns. Line limits of about 100 columns decide which calls get joined and which get split.

Reflowing by hand file by file would drift again. I'd rather match exactly what the formatter produces, so the formatting can be enforced mechanically. Because this is purely cosmetic, the thing to watch is not changing semantics by accident. Two spots need care. Reordering includes could matter if a header depended on order, but `<cmath>`, gtest and `<memory>` are independent. Each joined or split expression must keep its operators and operands unchanged. The existing tests are the check: they should build and pass unchanged, with identical assertion counts.